In the camera modelview test, the rotation angles are declared as named doubles on the same line as the test point, while the matrix call takes the same angles as float literals. I want the expected-value computation to read plainly and match the call's values without the extra names. Test behaviour must stay the same.

Right now the test declares rx, ry and rz as 30, 45 and 60 on the same line as the point p. It uses those names only in the three turn calls that build the expected point. The cameraModelviewMatrix call above them does not use the names; it passes 30.0f, 45.0f and 60.0f directly. So the same three angles appear twice in different forms, and a reader has to check by hand that they match. The comment says the point is rotated about z, then y, then x, and the turn calls already follow that order.

One option is to feed rx, ry and rz into cameraModelviewMatrix as well. That function takes float arguments, so passing doubles would narrow them and may draw conversion warnings. I think it is cleaner to drop the names, keep p as its own declaration, and write the literals 60.0, 45.0 and 30.0 straight into the turn calls for axes 2, 1 and 0. The values, the rotation order, the translation by (5, -10, 50 - 10000) and the row-by-row comparison against m all stay the same. The test should still pass exactly as before.